McGestalt::InternetConfigPresent() says yes on any system that reports itself as OS X, even where no desktop URL opener is installed. Code that trusts it then tries to launch a URL, and the launch fails. The answer should follow whether the desktop's URL opener is actually there, so that launches are skipped where they would fail.

Today InternetConfigPresent returns true as soon as OSX() holds, and otherwise asks Gestalt for 'ICAp'. The layer reports system version 0x1000, so the answer is always yes. The existing test even notes that 'ICAp' is not answered and that the yes comes only by way of OSX(). The system version cannot tell whether an opener is installed. So I'll drop both the OSX shortcut and the Gestalt query, and have the function ask the Internet Config layer directly through ICURLOpenerPresent() in MacInternetConfig. I could answer 'ICAp' in the Gestalt layer instead, but that would still be a fixed answer with no link to the real opener.

The test file needs the MacInternetConfig header, and the old assertion comes out of the Gestalt-queries test. A new test should pin down several cases. The headless default counts as present, because addresses are kept and nothing is opened. An empty opener path means absent. An existing executable such as /bin/sh means present. A path that doesn't exist means absent. The test overrides the opener through ICSetURLOpenerForTesting and finishes by passing nullptr so later tests get the default back. I still need to confirm that the opener check really looks at the file on disk.